The particle quad batch still grows its vertex arrays a quad at a time on every frame. After each clear the three float vectors are emptied, and every new quad resizes all three again. With thousands of particles a frame, that bookkeeping is a visible part of the particle drawing cost. The batch should keep its storage between frames and only grow when a frame needs more room than any earlier one. The picture must stay the same: the same quads, colours and texture coordinates, drawn with the same view-edge splitting as now.

Right now tquadbatch holds three std::vector<float> (xyz, st, rgba). clear() empties all three. quad() works out the next vertex index from xyz.size()/3, resizes each vector by one quad's worth (12, 8 and 16 floats), and writes into the new space through raw pointers. The capacity survives clear(), so memory is probably not reallocated every frame. But three resize calls per quad, each of which value-initialises its new floats, add up at this volume. draw() passes the vectors to DrawArrays, which takes its vertex count from xyz.size()/3. DrawParticles checks pileBatch.xyz.empty() to decide whether to draw the piles.

My plan is to let the vectors' size mean capacity only, and to track the number of written vertices in a separate counter. clear() just resets that counter. quad() grows the vectors only when the next four vertices would not fit. It grows to at least 4096 vertices, or double what is needed, so resizes become rare and each frame after the first usually costs none. I could have used reserve with push_back, or kept resize but called it less often. A separate count is simpler, though, and it keeps the write-in-place pointers. Because the vectors no longer say how much is valid, emptiness has to come from the counter. I'll add empty() and switch the DrawParticles check to it, since xyz.empty() would be false after the first frame and the piles would be drawn from stale data.

The bigger consequence is on the drawing side. DrawArrays currently derives the vertex count from the vector size, which would now include unused slack. So DrawArrays needs a form that takes raw pointers plus an explicit vertex count. MarkReachingOut must likewise take the count instead of reading xyz.size(). I'll keep the vector overload as a thin wrapper so other callers don't change. It should pass a null texture pointer when st is null, and use xyz.size()/3 as the count.

Edge cases: a batch with zero vertices must draw nothing. The growth check must be taken against vertices+4 so the last quad fits exactly. A test should fill a batch past 4096 vertices, clear it, and fill it with fewer. It should then confirm that only the second frame's vertices are drawn and split into runs, and that empty() reports correctly after clear.